The fault-injection tests, and the simulator and module-loading sources alongside them, do not match the project's formatter style. Some lines run past the column limit. Short statements are packed onto one line where the style wants them split, such as if/else bodies, loop bodies and one-line function bodies. Include and using lists are out of order. Running the formatter over the tree therefore produces unrelated churn, and that noise ends up in every real change. I want these files brought into line with the formatter, with no change in behaviour, so that later diffs show only real edits.

In the test file, the fault tests build requests through the `Rig` helper, `ask`, `answeredOutOf200` and the `FaultCase` table. Most of this code does not match what the formatter produces. The second `udp.send` in `ask` and the one-line `for` loop in `answeredOutOf200` are too long and need to wrap. The first `FaultCase` brace initializer mixes several fields on one line with a lambda on the next. The `with(...)` lambda in `DelayAndDuplicateTogether` has its body indented against the start of the line rather than the lambda. The `EXPECT_EQ` on `requestsDropped` is split across two lines even though it fits on one within the limit. None of this affects what the tests check.

The fix is to run the formatter and accept its output rather than hand-edit toward some other layout. Any hand-picked layout would be undone the next time someone formats the file. The formatter puts a braced initializer containing a lambda one field per line, so the "none" case ends up with its name, its empty fault set and `kProbe` on separate lines. I accept that, even though the other table entries may read differently. The same pass applies to the companion sources. It splits if/else chains in `parseMac` and the `discoveryMagic` parsing, expands the one-line bodies of `refuse`, `errnoText` and the `Module` copy constructor, sorts `<cerrno>` before `<cstdarg>`, and moves `using nlisim::getU16` into alphabetical order. It also re-wraps the `identityKeys` and known-fault sets and the test handler's registration lambda, and aligns trailing comments on the constants.

The risk is a formatting tool touching meaning. Reordering includes and using-declarations is the one place this could matter. Here the moved headers are standard C headers and the moved `using` is a plain name import, so their order should not change the build. Macros such as `NLISIM_REGISTER_HANDLERS` only get re-indented bodies. I also need to check that no string literal is wrapped in a way that changes its text. The wrapped `refuse` message concatenations look unaffected.

No new test is needed, because behaviour does not change. The existing fault tests must still pass as they are, including the seed-reproducible drop test and the delay-plus-duplicate test. Running the formatter again over these files should then leave them untouched.